When the machine lacks the web engine's runtime, the shell today behaves as if nothing special is wrong. It goes on to its usual startup-failure path, which depends on a page that the missing engine can never render. The operator gets no usable explanation, and the process may not end cleanly.

A missing engine should be caught before anything is launched. The shell should print the reason on stderr and write it to the startup-error file in the data root. Outside a test run it should also show a native error box. Once that box closes, the run should end with status 1, and no server child, window or website data should be created.

At present `launch_console` chooses the data root and settles it only when that succeeds. It then claims the root and goes on to start the service and the window. Failures are collected in `ConsoleStartup::failure` and handed to `report_startup_failure` from `setup`. That path assumes a problem page can be shown. Nothing checks whether the backend can run a web view at all, so a missing engine only shows up later, after work has started, and it cannot be displayed.

I want to ask the backend's `web_engine_available()` early, right after the data root is chosen and before the check on whether that choice failed. If the engine is missing, I record the error in a new slot on `ConsoleStartup` and return. That way nothing is claimed or spawned. To let the diagnostic file still land in the data root, the settle has to move ahead of this check, done only when the root is valid. In `setup`, the engine error is handled before the ordinary failure and goes to its own reporter. I am not reusing `report_startup_failure`, because its whole point is a page the engine would render. Instead the reporter writes the stderr line and the diagnostic file. In a test run (`test_root_present()`) it exits with 1 straight away. Otherwise it holds the backend, shows a message dialog with no parent label, and releases and exits when the dialog's `closed` fires. If the dialog cannot be shown, it releases and exits at once so the loop does not hang.

For the dialog to report its closing, the GTK backend needs to call `closed` when the box is destroyed. The callback is kept alive and freed along with the signal's data.

The test should run once as a test run and once with `KORVANE_NATIVE_TEST_ROOT` cleared, using a fake data dir. In both, it checks the exact stderr text, the startup-error.txt contents, exit status 1, that there is no runtime dir, no child process, no windows and no website data. In the operator's run it also checks that there is exactly one error dialog with an empty label and the "cannot start" message. A timer closes that dialog so the run can finish.